Each fuzz target repeats the same setup: a temporary prefix in the scratch folder, a real POSIX file system over it, and a recording wrapper around that. The command-file fuzzer builds a new file system on every input. This repetition should be removed so every target sets up its scratch files the same way, once.

Today several fuzzers each declare three statics: a TempPrefix on scratchFolder(), a PosixFileSystem over prefix.mapper(), and a fuzz::RecordingFileSystem over that. The command-file fuzzer differs. It keeps only the prefix static and builds the PosixFileSystem and RecordingFileSystem fresh on every input. I want one aggregate in the shared support header that owns all three, so each fuzzer can hold it in a single static. It has to be a struct with members in this order: prefix, then real, then fs. Members are built in declaration order, so the mapper exists before the file system that uses it, and the recorder wraps the real one. A plain helper function returning references would still need somewhere to keep the objects alive, so an aggregate is the simpler choice.

The support header then needs TempPrefix.h and PosixFileSystem.h, and the command-file fuzzer can drop its own includes of them. Making fs static in that fuzzer means changes persist between runs, so it must clear fs.changes before each input to keep per-input recording. The other fuzzers already shared fs across inputs and do not clear it. I keep that behaviour as it is, though whether they rely on changes at all probably needs a look. Each fuzzer binds a local reference named fs, so the code further down stays the same. A quick check is that each fuzzer still builds and runs several inputs without errors.